The startup alert for overdue borrowings decides what counts as overdue with its own filter, and that filter is separate from the one the borrowing list uses. So the alert's count and the list it opens can disagree. A user may be told there are overdue items and then see a different set, or none at all. The alert should select exactly the rows that the borrowing list treats as overdue.

Today overdueBorrowStatement builds its WHERE clause by hand. After the storage condition it appends "(days between myDate and today > theGH) AND (theCount<>GHCount)". It takes today from Clock::today(), formats it as yyyy-MM-dd and binds it as the final parameter. The borrowing list's overdue view applies its own selection somewhere in the line-list code. With two copies, any change to one (how days are counted, how returned quantities are compared, the date format) quietly breaks the match. The real fix is a single source of truth, and the line-list code is the natural place for it because the alert opens that list. So I take LineListKind::overdueCondition(), an SqlCondition holding text and params, and splice its text in after the storage text. Its params get appended after the storage params so the placeholders stay in order.

Edge cases: the condition's text needs to start with its own " AND " and spacing, since it lands right after the storages text and before ending(form). I also need to check that overdueCondition's text uses column names that resolve inside this three-table join. And if it still reads today from Clock, tests can keep pinning the date. A test should freeze Clock. It should then check that the alert's count equals the row count of the borrowing list opened with its overdue option. That includes a row exactly at theGH days, which should not count, and a partly returned row, which should.